Reading a settings section again over settings already in use resets every key the file lacks, and every number it cannot parse, to the table's fixed default. Those keys should keep their current value instead, so that a reload only changes what the file actually supplies.

Today each SettingKey carries a FileDefault that is always a fixed bool, int or const char*, and LoadSettings passes it straight to ReadBool, ReadInteger or ReadString. On a first load that is fine. On a reload it overwrites a live value with the table's constant whenever the key is missing or, for numbers, unreadable. I prefer not to write a second loader or wrap the tables in optionals. Instead I add a marker type as one more alternative of the Value variant. LoadSettings then works out one default per field: the current s.*field when the marker is set, otherwise the fixed value converted to T. For strings the stored alternative is const char*, so I map std::string to that before the std::get.

The existing tables keep compiling unchanged, and their behaviour stays as before. The test should use the marker on all three field types. One bool key is present with the value 2, which probably reads as true. One int key holds a non-number. The string key is missing. The test then checks that the bool is read from the file, and that the int and the string keep their prior values.